The player sends a malformed step as zeros instead of refusing the set. It also gives every joint at speed 0 the first-move speed, even joints that will not move, which puts a needless entry in their speed lists. Check the whole set before anything goes out, and speed up only the joints that move.

Today PlayerConsole::applyFirstMoveSpeed(int speed) walks all arm::kJoints and sets the speed on every joint whose getSpeed() is 0. That includes joints that stay where they are, so each one gets its new speed sent and shown for nothing. I want the core to choose the joints, namely those whose position changes between before and after and whose speed is 0. The console then only applies the speed to the indices it receives, so the host interface takes a vector of joint indices. A speed-0 joint that stays put then gets nothing, and the core passes no call at all when no joint moves.

To check the set before playing, the core needs each step's text. So I add stepLine(index), which reads motionSet.steps() by index, converted with std::size_t. The core checks every line, not just the first one, because a run may loop back to any step. The isStepLine tests should pin down line form: exactly ten numbers, with signs and tabs accepted and an overflowing number refused.